When you open a view on local table files, the whole result is read before the grid shows anything. On a large table the first rows are slow to appear. Local views should be read in pages the way server views already are, starting small and growing. The size of the first page should be a setting that users and tests can adjust.

Today `SqliteTable::StartView` runs one "SELECT rid ... ORDER BY" statement and steps through every matching rid into `first_ids` before it returns. The grid therefore waits for the whole view. `EngineSettings` has `page_rows` as its only page size, and its comment ties it to remote server views, which grow 64 times per page up to 256,000. For table files I want a separate `local_page_rows` with a default of 256. Each further page is four times the last, up to 65,536. Local reads are cheap, so a gentler ramp suits them better than reusing the server numbers, and keeping two settings lets each backend be tuned on its own. I will update the struct comment so it no longer says paging is only for server views.

Paging a local view means keeping a cursor of the last rid and key seen, and noticing when the data version changes between pages. That work lives in the sqlite table code. The tests in the db fixture currently set `page_rows` to 2 only for the server backend. They should set both values to 2 for every backend, so every view is read over several pages, and restore both defaults in TearDown.